The struct that describes each cabinet part in kCabinetParts is named as if it were a specification, but each entry is really one row of a fixed table: part, button, label, key. Rename the type and its uses so the name says it is a table row. That way readers of the teller and the accessibility code are not misled.

Today kCabinetParts is a constexpr array of twelve CabinetPartSpec entries. Each entry pairs a CabinetPart with an optional Control, a label and a key. CabinetTeller uses them in its constructor, in current, in compare, in control_changed and in settled. CabinetPartAccessible holds one as spec_ and reads button, label, key and part from it. The word "spec" suggests a rule or a description of behaviour, when these are plain table rows. I am renaming the struct to CabinetPartRow. I considered keeping the old name as an alias, but there are few users, so a clean rename is simpler. It also stops the two names from drifting apart later.

Everything else has to follow the new name. That covers the declarations of current and compare in the CabinetTeller header and their definitions. The loop variables become row, and spec_ becomes row_ in the accessible class. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing. I still need to grep for any other user of the old name before I finish.